Writing data records fails today once the packed data outgrows fixed work areas: about 3201 words for packed reals and 97000 for a packed grid. A large grid, or a long packed-real record, is refused as "packed too long" even though the file could hold it, and the reader rejects any grid record longer than that limit as damaged. Records should be as long as their data needs, bounded only by what the file can address. When memory runs out, the write should fail with a clear error and leave the file untouched.

At present, `pack_data` packs packed-real parts into `dmspce.iscrch`, the shared scratch area. It packs grids into `dmspce.igpack`. `write_data` then writes those same global arrays. `dm_pack` checks `npack * kwordp` against the size of the array it is given and returns `kDmPackedTooLong` before packing anything. `dm_pkgd` probably does the same check for grids. The caller's array is the fixed global, so the size of that array is the record limit. The cap comes from where the words live, not from the file format. The grid reader shows the same limit from the other side: it treats `lendat > kPackedGridWords` as damage.

I could enlarge the globals, but that only moves the ceiling and keeps a large block of memory around for every open process. I'd rather give each write its own buffer, sized for that record before packing. The packers' own too-long checks then stay as they are, as a guard against a wrong size. I'll rename the grid block `GridBlock` to something like a packed-data block. It will carry the words vector next to the grid parameters, so `pack_data` and `write_data` share one object and no longer touch `dmspce`'s work areas. The allocation sits in a try/catch for `bad_alloc` and maps to a new no-memory code. The refusal comes before anything is written, so the file is unchanged.

Sizing depends on the part type. For packed reals it is the number of records, `ceil(nword / kparms)`, times `kwordp`, with a negative `kwordp` clamped to zero. For packed grids it is `packed_words` over `grid_points(igx, igy)` at the bit count in `dmspce.nbits`, clamped to `kMaxFieldBits`. Decimal packing (`ipktyp` 4) picks its own bit count, so there I reserve for the widest codes at `kMaxFieldBits`. That over-reserves, but it cannot come up short. Plain real parts and an unpacked grid (`ipktyp` 0) reserve nothing. I should check that `dm_pkgd` is happy with an empty span when `ipktyp` is 0.

With no fixed cap, lengths can now grow past `int`. `store_record` takes `kword + ilenhd` as an int. I'll pass it as `int64_t` and reject it with `kDmBadArgument` when it is negative or when the length plus the length word exceeds `kMaxWord`. That check goes after the old-record lookup and before any free-space bookkeeping. Only then do I narrow it to `int` for the rest of the routine.

Other places need to change with this. The grid reader should allocate its code buffer per record and return no-memory on failure, instead of slicing `igpack`. The `kPackedRealWords` and `kPackedGridWords` constants go away, and the comment on the packed-too-long code should say it now means only that a caller passed `dm_pack` or `dm_pkgd` too short an array. `igpack` in `dmspce` probably becomes unused, and the comment in `dm_pack` should say "caller's array" rather than "work area".

Tests should cover these cases:
- A packed grid whose packed words exceed the old 97000 is written and read back exactly.
- A packed-real record longer than 3201 words is written and read back.
- Decimal packing of a wide-range grid works with the reserved room.
- A record whose length plus its length word passes `kMaxWord` is refused, with the file left as it was.
- Existing small records still produce the same bytes on disk.